An operator who saves the desk's device file as "VRKEVENT.INI" or some other case variant finds the choices made on the desk are not written back into that file. Writes go to a new exact-case "vrkEvent.ini" beside it. Device settings should be written into the file the operator actually has, whatever its case.

Today this file has its own local DeviceIni() helper, which joins GetExePath() with a literal "vrkEvent.ini". WriteDeviceString and WriteDeviceInt write through it. On a case-sensitive file system, an operator's "VRKEVENT.INI" is a different file, so every write-back goes into a second file. The settings form has a near-identical helper built on txt::DeviceIniName, and the main form's startup also builds its paths by plain concatenation. There are three copies of the same rule, and each one is wrong in the same way.

So I drop the local helper and call a shared DeviceIniFile(). That function resolves the name through FileNameIgnoringCase. It prefers the exact name when both spellings exist and falls back to folder plus name when neither does. The settings form and getIniValues switch to the same function, so reads and writes always land on one file. The catch-and-warn behaviour stays as it is. A test should check that, for upper- and mixed-case files, values are read, the write-back goes into the operator's file, and no new file appears beside it.